Importing a DBF file makes several fresh string copies for every cell it writes. Each value is copied while it is trimmed, copied again for the year, scrambled into a new string, and then copied once more into the cursor's edit buffer. On large tables this per-cell churn slows the import for no gain. Each value should reach the buffer without redundant copies.

Right now Table::SetValue takes a const reference to an optional string and forwards it to Cursor::SetValue, which copy-assigns it into buffer_. So even when the caller holds a temporary it is done with, the string is always copied. I'll have the two Table overloads take the optional by value and move it on, and give Cursor::SetValue an rvalue reference so that it moves into buffer_. Taking it by value at the Table level means existing callers that pass lvalues still compile and pay one copy, and temporaries move straight through. Cursor's one signature now takes only rvalues, so any direct caller that passes an lvalue probably needs a look.

The matching import work reuses a single cell string for the whole import, reads into it, trims and scrambles it in place, and moves it into the table. After the move, cell is in a valid but unspecified state. That's fine as long as reader->value overwrites it, or it is set to NoValue, before the next use. Tests should pin down that stored values are unchanged: truncation to the rule's character count, two-character years, and scrambled text.